When several machines share the settings store through a sync program, some parts can be lost. A part merged in from another machine's conflict copy can be overwritten in the same step with no snapshot kept, even though no window has ever shown that version. The store also reads the real clock directly, so a simulation of machines with skewed clocks cannot drive it. Every saved version should stay recoverable, and the clock should be settable.

Today the store calls QDateTime::currentDateTimeUtc() wherever it needs the time: when publishing a kept copy, when stamping parts in applyOnce, and twice in restoreFrom. The conflict merge does not pass it the time either. I'll add a settable clock, a std::function member that defaults to the real UTC time, and a setClock setter. Every one of those places reads m_clock() instead, and the merge receives it. Then a test can run three stores with clocks skewed by up to two days through the real code. A global fake clock would be simpler, but each machine needs its own clock.

The loss comes from keepSnapshot. It keeps snapshots only before writes that take text away, or when the step names a reason. A part that mergeConflictCopies has just taken from a copy may be replaced by a write in the same step, and that version exists nowhere else. So I'll record merged.fromCopy into a per-step list and clear it in openLocked beside beginStep(). In applyOnce, if a differing part is in that list and the step has no reason, the step gets one, so a snapshot is kept. The simulation test should check that after every step no saved version is lost and that the machines converge once the engine settles.